kestrel-sim, kestrel-play and the editor each read their command line with their own copy of the same steps. Each sets up help and version, turns a parse failure into an error, checks a whole-number option and builds an error result by hand. The simulator also strips Qt's own options before deciding whether to open a window. These copies drift: wording and checks can differ between the tools for the same mistake. I want the tools to share one way of reading a command line, with kestrel-sim's options, messages and window decision unchanged for users.

Today `parseOptions` does everything itself. It sets the application description and takes the help and version options from the `program` helpers. It declares the five options inline and adds them, then runs `parser.parse`. It checks help, then version, then positional arguments, each filling a `ParsedOptions` by hand. `--port` goes through `toInt` with a `< 1` check and its own message. The `--log` check without `--headless` sets `Error` and then falls through to the final return, so it works, but only because nothing follows it. `wantsNoWindow` builds a `QStringList` from argv, skipping argv[0] only in the flag check. It hands the list to `program::withoutQtOptions` and calls `parseOptions` on what remains.

The editor and kestrel-play repeat the help/version/parse block. Each also has its own `failed` helper that builds an error result. So the cause is plain duplication, and the helpers sit under `core/text`, which is an odd home for command-line and program matters. I am moving them into `core/program/command_line.h` and having all three tools use one reading step. That step takes the parser, the tool name, the description, the tool's own options and the arguments, and returns a result that is already `ShowHelp`, `ShowVersion`, `Error` or `Run`. It also needs a small constructor for a refused result and a whole-number reader that returns a reason string when the value is bad. The process `say` helper in the run file moves into `core/program/terminal.h` at the same time.

I am putting the option definitions in a small `Table` built by a function. The alternative is to leave them as locals. The parser needs the same objects for `addOptions` and for `value`/`isSet`, though, and a table keeps `parseOptions` short, with a single clear flow of early returns. I considered a wrapper class around `QCommandLineParser`. A plain struct plus free functions is enough and matches what the other tools need. Every failure now returns through `program::refused` at once, including the `--log` case, so the same outcome no longer relies on falling through.

`wantsNoWindow` gets simpler. The flag loop starts at 1 instead of testing `i > 0`. The Qt-stripping and parse go through the shared routine that takes the argument list and `parseOptions`. The list itself probably still includes argv[0], since `QCommandLineParser` expects the program name first; I need to confirm that the shared argument builder keeps it. A Qt option error must still count as `Error`, so an unusable command line is refused without trying to open a display.

Edge cases: `--port` defaults to "1", so the value is always present, and the minimum of 1 must carry into the whole-number reader. The wording of the port error should stay as close as possible to the old "--port takes a whole number from 1 up" message; I need to check what the shared reader produces. The version line must still read "kestrel-sim " followed by the version. A stray positional argument still yields "Unexpected argument '%1'." Options that are set but empty, like `--log ""`, behave as before, because the check looks at the value being empty.

Tests should pin these down: `--help` and `--version` outcomes and text; an unknown option; a positional argument; `--port 0`, `--port x` and `--port 3`; `--log` without `--headless` refused and with it accepted. For `wantsNoWindow`, `-h`, `--headless` and a bad command line should return true. A plain run, or one with only a valid Qt option, should return false.